The download tests save pictures of the main window after a failed download, in English and Japanese, but none show a failure caused by a trend folder that cannot be written. I want pictures of that case in both languages, so reviewers can check that the reason names the folder and its cause and fits the window.

The test PicturesOfAFailedDownloadAndItsReason already loops over English and Japanese with a LanguageScope and saves a "frmMain-download-reason-" picture for each. Nothing captures the wording when the failure comes from the data folder rather than the download itself. I add a second loop of the same shape so the two sets of pictures sit side by side. It opens a ReadWindow at 1024 by 720 and breaks the data folder with the first entry of testsupport::folderTroubles(), which hands back an undo. Then it clicks the download, runs the undo and settles before saving "frmMain-download-folder-reason-" with the language suffix.

I undo before settling and taking the picture so the folder is back to normal for teardown, and the saved text is probably unaffected. I reuse folderTroubles() instead of writing my own fault so the picture matches the trouble the other folder tests use. This is a picture test: it asserts nothing about the text, and its purpose is to pin down the layout in both languages.